Writing one day of the site takes longer than it needs to. Today the day's GIF and the gzip copy of the day log are made on a thread of their own, while the main path makes the chart script, the levels, the thumbnail and the activity strip. The two sides are uneven, so one thread sits waiting for the other. The thumbnail should be made alongside the GIF and the log copy, so the two sides take about the same time and each day finishes sooner. The written files and how failures are reported must stay exactly as they are.

WriteSiteDay fills a DayDownloads and has MakeDayDownloads run on a separate thread. That thread encodes the frame to a GIF, reads the day log and gzips it. Meanwhile the main path digests the records, encodes levels, builds the chart script, makes the thumbnail with ThumbnailPng from *input.frame, makes the strip, and works out the rest. The comment above DayDownloads says the two sides take about as long. If the thumbnail is the piece that tips the balance, the main path ends up waiting, and moving it over evens things out. ThumbnailPng reads only the frame, and DayDownloads already holds a pointer to that frame. That makes it the natural piece to move, since it needs no new inputs. The strip is not a good candidate because it depends on the digest the main path computes.

So I'll add a thumb buffer and a thumbMade outcome to DayDownloads. MakeDayDownloads will call ThumbnailPng right after the GIF encode. The local thumb vector and thumbMade will go from WriteSiteDay. The made[] table will then take downloads.thumbMade, and the put call will write downloads.thumb. I'm adding the call without a guard, so the thumbnail is made even if the GIF fails. That matches what happens now, where every outcome is computed and then checked together in the loop over made[]. The error path should stay the same: "thumb.png" is still named when its outcome is false. The comment on the struct needs to mention that the thumbnail travels with the downloads and why.

One thing to confirm is that the thread is joined before made[] is read. The loop already reads downloads.gifMade, so that wait must already be in place, but I'll check that the thumb fields are read after the same point. I should also look at whether ThumbnailPng touches any shared state that would now be used from two threads at once. It probably only reads the frame, which the GIF encoder already reads at the same time, but I want to be sure. The frame stays alive across the join because the downloads struct already depends on that.

A test should check that a written day still contains a thumb.png whose bytes match what ThumbnailPng gives for the same frame. It should also check that a failing thumbnail still stops the day and reports thumb.png as the file that failed. Timing is better measured by hand than asserted in a test.